Replacing an output file currently works by name at every step: the checks, the temporary file, the rename and the folder sync each look the path up again. If a folder or link on the way changes between those steps, the file that was checked need not be the one replaced. I want the target's folder fixed once, with every later step done inside that folder. Links that another user planted in a shared folder should be refused. Callers such as export, which already hold a found output place, need to write into it directly.

Today `writeReplacing` checks the path with `ReplacementRules::replaceableFile` and then resolves it with `FileNames::followLinks`. It creates the temporary file with `mkostemp` under `FileNames::folderOf(target)`, renames it by full path with `::rename`, and finally calls `syncFolder` on the folder's path. Each of these calls resolves the name from scratch. Nothing ties the file that `replaceableFile` judged, or whose `stat` supplies the attributes, to the folder where the rename lands. The code trusts that the path means the same thing on every lookup.

My plan is to find the place once with `OutputPlaces::find`. That gives an open folder descriptor plus a final name, and everything after it works relative to that descriptor. I'll split `writeReplacing` in two. The path overload keeps the empty-path ENOENT check. It finds the place and still runs `replaceableFile(path)` on the name as given, because a name under /dev/fd or /proc/self/fd leads to the open file itself, such as a pipe or a terminal, and that case must still be refused. Its result is discarded. It then hands off to a new overload taking an `OutputPlace`, which export can also call with a place it already holds. That overload gets its `stat` from `replaceableFileAt(folder, name)`. That function uses `fstatat` with no-follow and refuses a link, a folder, a non-regular file or a file of another user. It then opens the file with `O_NOFOLLOW` and checks it again with `fstat`.

`mkostemp` only takes a path and has no folder-relative form, so `PendingFile` has to make its own name. I'll keep the ".NAME.XXXXXX" shape: six characters drawn from letters and digits by a `mt19937_64` seeded from `random_device`. Each try opens the name with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600. That matches the private mode `mkostemp` gives, and `takeAttributes` still widens it for a new file or copies the replaced file's mode, owner and group. On EEXIST it picks a new name and tries again. Any other error, or reaching `tries == 100`, throws. `PendingFile` keeps the folder descriptor and the name instead of a path. The destructor and the failure path inside the constructor use `unlinkat`, and `renameTo` uses `renameat` into `place.folder` and `place.name`. It is unclear to me whether `EndingSignals::PendingName` already accepts a folder and a name. `emplace(m_folder, m_name)` depends on that constructor, so it still needs a look. The folder descriptor is only borrowed, so the place has to outlive the pending file. It does within `writeReplacing`.

For the final sync I'll add `syncFolderAt`. It opens "." relative to the held folder and calls `fsync`. An EINVAL is ignored, probably because some file systems do not sync folders. If the open itself fails it returns quietly rather than failing a write that has already been renamed into place. I keep errno before `close` so the close cannot overwrite it.

Elsewhere, the header needs a forward declaration of `OutputPlace`, the new overload, and a note that links in shared folders are refused as `OutputPlaces::find` does. `ReplacementRules` gains `replaceableFileAt`. The glossary tests now build `ExportFolder` from a found place, so `ExportFolder` probably takes one now. The include of `FileNames.h` gives way to `OutputPlace.h`. Whether `FileNames` still has other users here needs checking.

Tests should cover several things. A file reached through a link is replaced while the link stays. A link another user planted in a shared folder is refused. Renaming the folder after the place is found still puts the output in the held folder. A name under /dev/fd for a pipe is refused. A failed write leaves no ".NAME." file behind. A replaced file keeps its mode, and a new one follows the umask.